In the schema menu, "Generierung Datenbank..." (F9) does nothing today, because the command has no handler. Users cannot start the database script generator from the menu. Selecting it, or pressing F9, should check the model and then open the script generation dialog.

In BuildMenus, the "MnCreateDateaBase" command is registered with its caption, status hint and the F9 shortcut, but its action is an empty handler. A comment says the script generator is not part of the program yet. "MnCheckModell" already calls CheckDatabase. Now that a generator routine exists, the menu entry should call it through CreateDataBase, in the same way the check command is wired. I keep the command name, caption, hint and shortcut exactly as they are, so existing lookups and shortcut tests still hold. The stale comment goes.

CreateDataBase probably runs the model check first and refuses to go on for an unsaved project. I still need to confirm that it guards these cases itself. A test should add a table and trigger "MnCheckModell" to get the PK_Name check message. It should then give the table a PK name, trigger "MnCreateDateaBase" and expect "Bitte erst das Projekt speichern".